When a rule finds problems, the result is only a number: a count(*) query or a row count says how many records fail, but nothing says which ones. To fix the data, users must hunt for the offending records by hand. The wanted outcome is that a rule run can also report the records behind its finding. For a filter rule, that means every record that passes the where. For a duplicate-key rule, it means every record of each repeated key, the first one included, ordered by key and then by record. This should be gathered in the same pass that produces the count, not by a second scan.

Today the executor only counts. `CountPassing` runs `ScanBatches` over the where and adds up `k` per batch. `Group` hashes keys into a `KeyTable` and keeps each group's first record and its count. `CountRows` returns 1 for an aggregate, the group count when grouped, and otherwise the number of passing records. `Fetch` stops the scan as soon as it holds `limit` rows. The batch callback already gets `index`, the record indexes of the passing rows, but `CountPassing` and the plain scan in `Fetch` ignore it. That makes collecting records cheap: the data is already in hand in the same pass.

I'll give `CountRows` and `Fetch` an optional `Records* behind`, defaulting to null in the header, so existing callers keep their behavior. The session will pass it only when a capture is requested. For plain and aggregate plans, `CountPassing` appends `index[0..k)` whenever `behind` is set. For the plain path in `Fetch`, the scan must keep going past `limit` while collecting, so the callback returns `result.rows.size() < limit || behind`. Rows stop being added at the limit, but indexes keep flowing.

Grouping is the harder part. A repeated key should list all its records, not just the extra ones. The hash pass only learns a group's size at the end, so I can't emit records as I go. Instead, I'll have the hash pass optionally record each passing record's group id in a `groupOf` vector, sized to the table and filled with `KeyTable::kNone`. After the pass, I'll pick the groups with a count above one and sort them by `plan.groupKey.order` on their first records, breaking ties by first record. Then I'll rank them and sort (rank, record) pairs. Another option is sorting all records by key directly, but that compares keys once per record rather than once per repeated group. The pair sort keeps each group's records in record order for free. When nothing repeats, I return early and leave `behind` empty. The path without `behind` still goes straight to the hash pass with a null `groupOf`, so it pays nothing extra.

`CountRows` changes order. It now checks `grouped` first. An aggregate without `behind` still short-circuits to 1, and with `behind` it scans but still returns 1. If a plan could be both aggregate and grouped, this reorder would change its answer. The header's description suggests count(*) is counted as aggregate only without group by, so that probably can't happen, but it needs a look in the compiler.

There are edge cases. `Fetch` with a limit of 0 returns before any scan, so `behind` stays empty. The session always asks for one row, so this doesn't bite, but the header should be read with that in mind. Indexes are 0-based, and the capture side is probably where they become 1-based record numbers. The `groupOf` vector costs four bytes per record, and only when collecting.

Tests should pin several things. A filtered count should return exactly the passing indexes in scan order. Each duplicate key should list both the first record and its copies, grouped by key order and by record within a key. Calls without `behind` should give the same counts and rows as before. An aggregate `Fetch` with `behind` should still produce its single row. The generator's expected findings, such as its repeated-key and fault-range record lists, should give a ready oracle.